When the settings file is saved and its folder (or the folders above it) does not yet exist, the program creates those folders with the default permissions. The desktop's rule says a program's configuration folders must be readable only by their owner (mode 0700). New folders should follow that rule.

Today writeFile calls QDir().mkpath on the file's folder. That creates every missing level with the default mode, filtered by the umask, so usually 0755. The XDG rule asks for 0700 on folders a program creates for its settings. mkpath has no permissions argument. QDir::mkdir does take one, but it only creates a single level. So I'll write a small recursive helper. It returns early when the folder is already a directory and leaves that folder's mode alone. Otherwise it walks up through absolutePath until it reaches a folder that already exists, or the root, where the parent equals the path itself. It then creates each missing level with ReadOwner, WriteOwner and ExeOwner. If mkdir fails but the folder exists as a directory afterwards, for example because another process made it at the same moment, I count that as success.

Folders that already exist keep their mode, and only new ones become 0700. The file write itself is unchanged. A test should pin down that a missing folder, and a missing parent above it, both end up with mode 0700. It should also check that an existing folder's mode is left as it was, and that a path blocked by a regular file still fails.